When the server's handshake accepts a peer, it waits for the whole client hello before checking anything. A peer that is not a client and sends only a few bytes keeps the handshake waiting. The server should reject such a peer as soon as the opening magic is wrong. It should not wait for the rest of the hello.

Today CNetworkServer::Handshake calls ReceiveAll for the full CLIENT_HELLO_SIZE buffer, the magic, a u32 version and a platform byte. Only after that does ParseClientHello compare the first four bytes against "KQWB". The wait for the full buffer is the problem. A peer that speaks something else and sends fewer bytes leaves us blocked in ReceiveAll until it sends more or the connection is stopped, even though its first four bytes already tell us it is no client.

I plan to read the hello in two steps. First I read CLIENT_MAGIC_SIZE bytes and check them with a new IsClientMagic helper in the header. I read the remainder only when the magic matches. A wrong magic then goes down the existing "rejected due to invalid data" log path. ParseClientHello also uses IsClientMagic, so the comparison lives in one place, and its size check still guards short buffers. A test should cover four bytes of wrong magic being rejected without any further read. It should also cover a short buffer, which IsClientMagic rejects, and show that a valid hello still parses the version and platform.